Both buffer types built on the shared Appender base have the same hand-written realloc growth step: the overflow check, the realloc, the huge-page advice and the updates to data and capacity. They also repeat the rule-of-three boilerplate that frees the memory and forbids copies. The only real difference is that Column raises a Python MemoryError when growth fails, while GrowBuffer stays silent. I want the ownership and the growth logic defined once, so that a fix to growth or lifetime cannot reach one buffer and miss the other. Behaviour should stay exactly as it is now.

Right now Appender only provides push, append and reserve over data_, size_ and capacity_, and it calls Derived::grow whenever room runs out. Its one helper is next_capacity, which picks the larger of 1024, twice the capacity, and need. Each derived class then does the rest on its own: it checks capacity against SIZE_MAX / sizeof(T), reallocs, calls advise_huge_pages, and stores the new pointer and capacity. GrowBuffer and Column each also declare a default constructor, deleted copy operations, and a destructor that calls std::free(data_). Those parts match word for word. The one real difference is inside grow: GrowBuffer returns false quietly, because it may run on a thread of its own, and Column calls PyErr_NoMemory before returning false.

I'll put the memory ownership in Appender itself. It gets the destructor that frees data_ and the deleted copy constructor and copy assignment. The realloc step becomes a protected realloc_for(need) that returns false and leaves the buffer untouched on failure. That covers the overflow guard too, since it returns false before any realloc and the members are written only on success. I'm keeping grow as the CRTP hook rather than having Appender call realloc_for directly. That keeps the error policy with each derived class: GrowBuffer forwards to realloc_for, and Column forwards and adds PyErr_NoMemory when it fails. I could have passed the policy in as a template flag, but a one-line grow is clearer and keeps the base free of Python. next_capacity goes away, since its only callers were the two grow bodies. That is probably true for the whole project, but I should search for it.

Lifetime needs some care. Declaring a destructor in Appender stops the compiler from generating its move operations, and the deleted copy constructor stops a default move constructor from being declared in the base. GrowBuffer's move constructor still works, because it default-constructs the base, which still has an explicitly defaulted default constructor, and then exchanges the members. Column no longer declares anything, so it inherits non-copyability. Its default constructor stays implicit, and the destruction order is fine because only the base frees. GrowBuffer::release shrinks the block and hands the memory over. It still needs to null data_, or the base destructor would free memory the caller now owns, so I'll check that it still does. The same goes for Column::to_array: it leaves the column empty, which must also reset data_ so the base destructor doesn't double-free.

Everything at the edges stays the same: the capacity arithmetic, the SIZE_MAX overflow guard returning false before any realloc, and advise_huge_pages being called on the new block. The comments move to match. The note about growth not holding two copies goes onto realloc_for, and the GrowBuffer comment keeps its point about setting no error.

Tests should pin down a few things. Repeated pushes should grow to at least 1024, then double. A reserve beyond SIZE_MAX / sizeof(T) should return false with the contents intact. For GrowBuffer, that failure must leave no Python error set; for Column, it must leave MemoryError set. A moved-from GrowBuffer should destruct cleanly. Release and to_array should not lead to a double free, which is worth running under a sanitizer.